A few statements in the window-fitting code do not follow the project's formatting style. Some lines run past the column limit, and one wrapped condition is broken in a way the formatter would not choose. A formatting check or a clean reformat would flag or rewrite them. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

In `frameMargins`, the `marginsOf` lambda builds a `QMargins` from the gap between `frameGeometry()` and `geometry()`. Its first line packs three of the four arguments and runs too long. The loop over `QApplication::topLevelWidgets()` has a single `if` whose four conditions sit on one overlong line. In the event handler, the `centre` flag (a `Qt::Dialog` that is not `WA_Moved` and does not inherit `QDialog`) is wrapped after the second `&&`, with a hanging indent aligned to the expression after the `=`. The formatter would instead break after the `=` and keep the whole expression on one continuation line. None of this is a logic problem, only layout that disagrees with the project's formatter settings.

I will rewrap these statements the way the formatter lays them out. The margins call gets two arguments per line, the `if` breaks after the third `&&`, and `centre` breaks right after `=`. I am deliberately not restructuring anything, such as splitting the condition into named booleans, because the point is zero semantic change. Operand order stays the same, and so does the short-circuit of `hasFrame(*other)` before the geometry comparison. Other files may need the same treatment, so I should run the formatter over the tree rather than fix lines by hand. The check is that the formatter reports no differences and the existing tests still pass unchanged.